After a read, moving the files it used can move a file that is no longer the one that was read. It may have been replaced at the same name, or written to since. The move should take only the files the read finished with, exactly as they were when read, and should report any other file as changed or not read.

Today moveFile opens the entry and checks that it is a regular file. It refuses a multiply-linked file in a folder that others may write to, then renames or copies it. Nothing ties it to what the read saw. So a file swapped in at the name, or appended to after the read, moves as if it had been read. The caller can take a stamp when it reads (device, inode, length, modification time), so I give moveFile an optional expected stamp. I compare it against the fstat of the very entry about to be moved, right after the link check, and return a new Changed result on a mismatch. Checking inside moveFile, against the stat it already holds, keeps the window narrower than a separate stamp check done by the caller beforehand.

Callers that pass no stamp keep today's behaviour. The read-files move looks up each file's stamp by path. A file with no stamp gets an empty stamp that matches nothing, so it still hits the Link and NotRegularFile checks first. The caller then sorts Changed into "changed" for read files and "not read to its end" for the rest. The stamp-building code elsewhere should share stampOf. Tests should cover an unchanged file moving, a file rewritten after the read being refused as Changed and left in place, and an unread file being refused.